When a player process with OSC enabled exits, the remote motion words it published stay frozen in the shared section. Other readers keep seeing stale motion from a player that is gone. On exit, the player should release its remote words so nothing stays stuck.

OpenOsc sets up the listener by storing ListenAddress and ListenPort. It then records SentMotionCount from player.motion_count. Judging by the comment, the remote words are probably already released when the player ends in other ways. A normal process exit, though, leaves whatever PublishRemoteMotion last wrote sitting in the section. My plan is to register an exit hook that calls PublishRemoteMotion with INT64_MAX. I infer that this value tells it every pending motion has ended, so the words get released. I still need to check how PublishRemoteMotion treats that argument.

I use std::atexit rather than cleanup at each return path because the player can end from many places. OpenOsc may run more than once, so a static flag makes sure the hook is registered only once. The hook only fires after a successful listen, because the failure path returns earlier through RunWithoutOsc. atexit does not cover signals or _exit, and this change leaves that as is. I need cstdint for INT64_MAX and cstdlib for atexit. A test should start a player, publish some motion, exit normally, and then check that the section holds no live remote words.